A data set keeps the current row pinned as it was first read, but uses a bookmark sentinel to mean "nothing pinned". A row whose real id equals that sentinel value can never be pinned correctly. Any row id, including -1, should work, with "no pinned row" kept apart from every possible id.

Right now m_pinnedId is a mutable qint64 that starts at NoBookmark, and close(), refresh() and reloadCurrent() set it back to NoBookmark to clear the pin. Row ids come straight from the table, so nothing stops a row from having the same value as the sentinel, probably -1. When that happens the pin logic cannot tell a pinned row from no pin. I'll make it a std::optional<qint64>. Clearing becomes reset(), so "no pin" is no longer tied to any number. Keeping a sentinel and choosing a rarer value would only move the collision somewhere else.

Besides the header, these places need updating: the three reset sites, and the snapshot in transaction(), which copies m_pinnedId into a local and must become an optional too. Every place that compares m_pinnedId with NoBookmark or uses it as a plain number still needs a look. Those should test has_value() or use the value itself. The bookmark() check in reloadCurrent() stays as it is. A test should open a table that has a row with id -1, move onto it, and check that the pinned version check and the transaction rollback treat it as a real pinned row.